Two print benchmarks each carry their own private copy of the same timing helpers: a job record with time and size, a "fastest of several runs" loop, and a formatter for "N ms, M MB". The copies have already drifted. One signals a failed print through a negative size and keeps going; the other stops at once and reports a negative time. One leaves its PDFs in the temporary folder; the other deletes each file after measuring it. I want both benchmarks to time, report and detect failure the same way, from a single shared definition, so their numbers stay comparable.

This benchmark defines a local Job holding milliseconds and bytes. printedOnce builds the cover plan through WithPrintResolution(BuildCoverPlan(input)), prints it with a PrintJob to a given path, and returns the elapsed time. The byte size is the file's size, or -1 if the outcome is not Printed. printed calls it three times on the same path and keeps the fastest run. describe formats the result. main gives each scenario (stretched, filled, zoomed at kMostZoom) its own file name in the temporary directory. It treats a negative byte count as "printing failed".

The other benchmark has nearly the same code. Its best takes a run count, a command that writes to a path, and the QTemporaryDir. It names files job0.pdf and so on, removes each one after reading its size, and returns Job { -1, 0 } as soon as the command fails. Its describe has the same text as this file's. I am moving that version into a shared vellumark::bench namespace and having both files use it. The other file keeps its short names through using-declarations. Here I qualify with bench:: or the full namespace.

I take the other file's helper as the shared form, not this one, because it is already general. It accepts any command, handles the file names itself, and cleans up the files. So printed shrinks to a call to best with 3 runs and a lambda that does the PrintJob work and returns whether the outcome was Printed. It now takes the QTemporaryDir instead of a path. That means the three scenarios no longer get separate file names. This is fine because each run's file is removed before the next run starts, so reusing job0..job2 across scenarios cannot mix up sizes.

Failure detection has to follow the shared convention. A failed run now yields milliseconds of -1 rather than bytes of -1, so the check in main becomes stretched.milliseconds < 0 and so on. If I left the bytes check in place, a failure would go unnoticed: it would show zero bytes and then produce a division by zero in the ratio rows. One behavioural difference to accept is that bytes now come from the last run, not the fastest one. For the same input the PDF size should not vary between runs, so the reported size means the same thing. Another is that a failure now aborts the remaining runs, which the old loop did not do.

Around this, the file needs the shared benchmark header included. The includes only the old helpers used, such as QElapsedTimer and QFileInfo, probably become unused and need a look. The report rows switch to bench::describe, and their output text stays identical because the two formatters matched. The ratio columns still divide filled.bytes and zoomed.bytes by stretched.bytes with the "<= 1" expectation. Alongside this, WithPrintResolution now scales a large kept part before cutting it, to spare a full-size copy. That is exactly what these print timings are meant to expose.

A benchmark is not a test, so the correctness check belongs elsewhere. The cover plan test should pin down that the printed picture carries the visible part at no more than 300 ppi, whichever of cut-first or scale-first is taken. For a 6000 × 4000 picture filling a 12.1 cm square, that is about 1430 px at 100 %, the untouched 1000 px part at 400 %, and about 355 px for a 3 cm cover at 400 %. A one-pixel tolerance covers edges that fall between pixels.